The clean-machine spooler test deletes spoolsv.exe through C:\Windows\System32 to prove the service cannot start without its program. For a 32-bit program, WOW64 redirects that path, so the test does not reach the real binary. The deletion should hit the real System32 copy.

The test stops the spooler, starts it, and stops it again. It then deletes "C:\Windows\System32\spoolsv.exe" through ports.files->DeleteFile and expects sc.Start to fail with kErrorFileNotFound. In the simulated machine, a 32-bit caller that names System32 probably lands in the WOW64 redirection target rather than the native directory. So the delete misses the spooler binary the service is registered with. The start that follows would then not see a missing file, which undercuts what the test claims to check.

The fix is to name the path the way a real 32-bit process reaches the native System32, which is C:\Windows\Sysnative. I'll add a comment so nobody "corrects" it back. I still need to check that the simulated file system maps Sysnative to the native System32 for a 32-bit caller. The test should keep asserting kOk for the delete and kErrorFileNotFound for the next start. The Close calls stay unchanged.